The sortable directory lists have several problems. Clicking a column title sorts text columns in plain byte order. Capitals come apart from lower case, and Ё lands away from Е, so names and addresses are not in the alphabetical order a Russian reader expects. Columns with no design width can cut off their own titles. The grid, the command panel, the progress bar and the status bar have no names for screen readers. If the list fails to open, "&Изменить" and "&Удалить" stay enabled as if there were rows to edit or delete.

Today a title click in SortableListForm builds the order line the same way for every column: sql::ListSortPrefix plus the field name, with sql::ListSortDescending added when the marker at the click was Down. For a numeric or date column that is fine. For a text column it leaves the comparison to the store's default, which puts "арбуз" after "Шампунь" and puts Ё outside the Е words. Cyrillic and Latin do not fall into the order people expect either. The store's own NOCASE does not help, because it folds only ASCII. So text columns need an order line that names a Russian, case-insensitive collation. The connection installs that collation when it opens, and collation::orderByText composes the line for a given field and direction.

The open question is how the form knows a column is text. The layout only carries the field name and width, not its type. The open query does know the type. I'll ask m_query for fieldIndex(field) and check that fieldDef(index).type is FieldType::Text. If the field is not found, the index is negative and the click falls back to the plain prefix line, which keeps today's behaviour. I prefer this to sorting rows in the model on the client. Ordering in the statement keeps the row order, the reopen and the sort marker all in one place, and reopenWithOrder already works that way. Descending text order goes through the same helper.

Error handling is the second gap. FormShow, reopenWithOrder and reRead each call m_query->open() directly. In FormShow, a throwing open skips CheckButtons, so the edit and delete buttons keep whatever state they had, even though the dataset is closed and empty. I'll route all three calls through one openQuery helper. It catches any exception, calls CheckButtons so the buttons match the empty list, and rethrows so callers still report the error. The title-click path already wraps reopenWithOrder in ui::guard. The comment there about the buttons staying unchanged stays true on success, and on failure they now settle correctly. Whatever calls reRead, reReadAfterAdd probably included, should get the same behaviour, but I still need to check those callers.

For column widths, a column whose layout width is zero or less currently gets whatever the columns list carries, which can be narrower than its title. The grid can only measure a title once it has the columns. So I'll set the columns once, raise each such column to at least m_grid->titleWidth(c), and then set them again. Columns with a design width keep it. This assumes the columns list is indexed the same way as layout.columns, which I should confirm where the list is built.

Accessibility is simple: the grid takes layout.caption as its accessible name, and Panel1, ProgressBar1 and StatusBar1 get Russian names. Their object names stay as they are, so nothing that looks them up by object name breaks.

Tests should check the following. A title click on a text column returns rows in the order the collation test lists: case ignored, Ё with Е, Cyrillic before Latin. Clicking again reverses that order. A non-text column keeps the plain order line. A failed open leaves edit and delete disabled and still propagates the error. A column without a design width is at least as wide as its title. The widgets expose the expected accessible names.